When a register's day holds Z reductions from more than one printer, a CAT-52 file can be accepted as matching a row of another printer simply because the figures happen to agree. When nothing agrees, its differences may be reported against the wrong printer's row. A file should only ever be checked against the Z reduction rows of the printer named by the serial in its E12 record. If no row of the day belongs to that serial, the check should say so plainly.

Right now `Cat52Check::of` compares the E12 against every candidate row and accepts the first one with no differences, whatever its serial. If no row matches, it falls back to the row whose serial equals the E12's, using `trimmed().left(20)`. Failing that, it falls back to row 0 and reports that row's differences. So two printers on the same caixa and day can be confused. A day with identical figures (say, no sales) passes a file against the wrong printer, and a foreign serial gets compared against an arbitrary row. I want the serial to decide which rows are eligible at all. I'll skip any candidate whose `Cat52Record::serialOf` differs from the E12's serial. Among the eligible rows, I keep the first one's differences unless a later one matches in full, and I return ok as soon as one does. If none is eligible, I set a problem naming the serial, shown as "(vazia)" when the E12 serial is empty, since an empty serial must never count as a match.

This relies on `result.reduction` starting negative. I need to check the header default, because the missing-E12 branch no longer sets it to 0. I also look up the E12 only after the empty-candidates check. I still need to check that callers such as the auditor's `checkFile` don't index candidates with a negative reduction when a problem is set. Tests should cover these cases:
- On a two-printer day, a file that agrees only with the other printer's row is not ok.
- A mismatch is reported against the file's own printer's row.
- An unknown serial or an empty serial yields the new problem message.